The fake modal services used by the tests are clumsier than they need to be. Each kind of dialog (open, save, folder) keeps its own answer queue, and folder dialogs are recorded apart from file dialogs, so a test has to know which kind a command asks for. The real-dialog test can also hang: if the form turns out not to be modal, it is never closed. I want one ordered list of answers and one record of every file or folder dialog asked for, with the tests reading through them. Closing the form must not depend on whether it was modal.

Today FakeModal holds three queues: openAnswers, saveAnswers and folderAnswers. It records file dialogs in fileDialogs, and folder dialogs in folderPrompts and folderOwners. A test that opens a file and then saves into a folder has to push answers into two places. Checking the order of dialogs across kinds is awkward. The fake is being reshaped so every file and folder dialog takes its answer from one first-in-first-out queue and records a FileDialogRequest in one vector. A folder dialog fills in only its owner and title. The tests in this file have to follow that shape, and so do the helpers and workflow tests elsewhere.

In the OpenSave test I give all three answers up front: the chosen path, a cancel, and a cancel for the save. The separate save queue goes away. The save refused for an over-long name (kMaxFileName + 1) is rejected before any dialog, so it takes no answer. That is why the count of requests recorded is still three after the second save. Checking that count confirms the refusal really happens before a dialog is asked for. In the folder test, the owner and prompt are now read from the first recorded request's owner and title.

The BrowseForFolder test now checks the nullptr case after the fake is gone instead of before it is created. The fake probably still installs itself for its lifetime and removes itself on destruction. I need to check that. I put the fake and its owner in an inner block, and after the block I expect std::logic_error. That tests the same "nobody to answer" rule. It also shows that uninstalling really leaves no service behind. The old order only showed that nothing was there at the start. The cases to keep are a trailing double separator collapsing to "/srv/out", the root "/" staying as it is, and an empty cancel.

In the real-services test, the two message boxes differ in their prompt, title and icon flag. So I loop over the pairs vbCritical/Critical and vbInformation/Information and use the same prompt each time. Both icons then pass through the "\r\n" to "\n" conversion and must show a single OK button. Each round collects one tuple, not a growing vector. A failure then names the case directly.

The modal-form check has a real flaw. It computes activeModalWidget() == &form && form.close(). Because of short-circuit evaluation, close() is skipped when the form is not the active modal widget. ShowModal would then wait on a form nobody closes, and the test would hang instead of failing. I split the lambda so it records whether the form was modal and then always closes it. The test still expects the form to have been modal and to be hidden afterwards, and now it fails cleanly when that is not true.

The gtest include leaves this file because the fake now reports an unexpected dialog with ADD_FAILURE. That makes the fake's header pull gtest in itself. An empty answer queue becomes a test failure that gives the dialog's title, and the fake returns a cancel. The fake used to have separate per-kind answer handling. Anything that still uses the old member names must be updated: the open and save helpers, and the workflow tests that counted fileDialogs.